A run's outer iterations for a step, including the second-order scheme's earlier sub-step iterations, are counted inside the run output code, while the time loop is being shared with other callers such as a toolkit that reuses a steady flow. Every caller needs one common count so the step totals agree everywhere.

In RunOutput::step_ended I count a step's iterations by taking s.cterm.iter and, when s.cscheme.scheme is Scheme::second_order, adding s.cscheme.substep_iterations. That count is right, but it is private to the output. The loop in contro is moving into a shared time_loop, and start_run can now take an in-memory flow. So other callers of the physics will want the same per-step count. If each one keeps its own copy of this expression, the copies can drift apart, for example when sub-steps change. I am putting the rule in the physics as step_outer_iterations(const State&) and calling it from here, which means this file needs control/run.hpp.

The result must stay exactly what it is now. The sub-step term is added only under second order, and iterations_ and step_iterations_ should hold the same totals as before. A test should run a second-order transient problem and a first-order one. It should check that the recorded per-step iterations and the run total are unchanged, and that the first-order count is just iter.